The one-yuan daily gift is marked as bought the moment the player places the order, before any payment goes through. A player who cancels in the payment app, or whose payment fails, is told the gift was already bought today and cannot try again. The gift should count as bought only once the payment app reports the order paid, and it should count for the day the order was placed. Accounts that get the gift without paying keep their current behaviour.

Right now oneYuanOrder calls ctx.claimToday before it answers, so the claim is recorded whether or not money changes hands. It then asks PaymentCommands::orderString for the signed string. That helper looks up the order id, opens a bare order with nothing to credit if the book lacks it, and otherwise reuses the existing order. So a paid report has nothing to act on, and the claim has already been made at placement. The recharge flow already handles this properly: it fills an OrderBook::Order with a credit callback and opens it in the book, refusing a duplicate number.

I'll bring the gift onto the same path. I'll replace orderString with openOrder, which takes a complete Order, opens it, throws kServerFault on a duplicate number, and returns the order string. Recharge will call it too instead of repeating the duplicate check. The gift order stores the placement day in its details, and creditOneYuan inserts the claim under that day. The credit can run on a later day, so it can't use claimToday. I'll add a static CommandContext::claimKey for this, and claimedToday and claimToday will use it as well. The claim key and the "day" detail depend on each other, so a hand-written key would be fragile. The no-payment account path keeps claiming immediately and returning kOneYuanGranted.

The test should pin down several things. A placed but unpaid order leaves the check at 0, and the order stays kUnpaid. Reusing an order number is refused. A report with a bad signature changes nothing. A valid report credits the order and turns the check to 2612, only for that player, and the claim expires the next day. The granted-without-payment account still gets 2613 and then 2612.